The GIF LZW encoder keeps its child hash table in a growable container, but the table has a fixed size (1 << HashBits slots) and never grows. I want it held as a plain fixed-size owned array. Every slot must still start out free (zero) and be wiped when the generation counter runs out. The fuzz target should give the encoder enough pixels for the table to fill and restart several times, while keeping input sizes bounded.

Today `children_` is a `std::vector<std::uint64_t>` built with 1 << HashBits elements, which value-initialises every slot to zero. `ResetTable` bumps `generation_` and, only when it reaches 1 << GenerationBits, wipes the table with `std::fill` over begin/end. `Add` caches `children_.data()` in a local so the byte stores do not force member reloads. The vector's size and capacity bookkeeping adds nothing here.

I'll switch to `std::unique_ptr<std::uint64_t[]>` created with `std::make_unique`, which value-initialises the array to zero. I won't use `make_unique_for_overwrite`, because slots must read as free before the first generation. Putting the table inline in a `std::array` would make the encoder object very large. With no `end()`, the wipe becomes `fill_n` with the explicit 1 << HashBits count, and `Add` uses `get()`. The header needs `<memory>` and a note giving the slot count.

`unique_ptr` is move-only, so anything that copies the encoder would stop compiling; that still needs a look. In the fuzz harness I'll cap the pixel count at 12000, so the table fills and starts again a few times, and lower the decode host's picture limit to 1,000,000 pixels. The test should check that output survives a round trip across repeated table resets.